The help window reads and writes the Help table with its own SQL, while another program may write the same file at the same time. Saving a help text first looks for a row and then either inserts or updates it. If the other program adds a row for the same window while the save waits for the file, the window can end up with two help rows. Each help text should stay a single row whatever the other program does, and statements on this shared table should be reached through one place only, as for the other shared tables.

Today `cercaHelp` runs "SELECT * FROM Help WHERE Finestra = ?" on the operation's connection and returns the recordset. `mostraHelp` checks `eof()`, asks a second time if nothing came back, and then reads the "Help" column. `frmHelp::salva` opens a `ConnessioneOperazione`, selects the rowid, and then inserts or updates in a separate statement. That check-then-write gap is where another program can slip in a row for the same window, so one text becomes two rows. The architecture test is also gaining a rule that only the storage unit for a shared table may name it in a statement. For Help that unit is the help texts storage, so this file can no longer hold SQL on Help at all.

I'll give the storage unit, `storage::TestiHelp` built on a connection, two jobs. `testo(code)` returns an optional string, and `salva(code, text)` keeps one row per window. The one-row guarantee belongs in that unit, not here, so whatever it does about concurrent writers lives next to the table. It still needs writing or checking. On this side `cercaHelp` becomes an optional lookup on the operation connection. The comment saying it works before any design has opened the design connection still holds.

`mostraHelp` gets simpler. It tries once, retries if empty, then sets the text or shows "Help Mancante : " plus the code, the same as before. In `salva` I scope the connection in a block so it is released before the confirmation message box appears, and the trimmed text is passed as before. The shared-tables test should pin down two things. First, a help save made while another program's write is in progress leaves exactly one row. Second, the layer check flags any Help statement outside the help texts storage.